The rolling statistics kernels (stdev, correlation, the linear-regression family, tsf, standard_error) each scan their whole input for NaN before they pick between a loop with NaN tests and one without. The public statistics entry points have already validated their inputs first, so the scan repeats work on every call. Callers that know their data holds no NaN need a way to say so and skip the scan. Separately, the annualised deviation of log returns always takes the slower NaN path, because bar 0 has no return. Results must stay exactly the same.

Today every kernel routes through window::by_nan. It walks all the given series two values at a time, building a mask. It then calls the kernel lambda with std::true_type if any NaN turned up, and with std::false_type otherwise. line_fits_of wraps the same call for the regression kernels. The public functions in the statistics indicators call check_one or check_two before they reach stats::. The kernel comment describes such a caller as one that "has validated" the series. That suggests the check already rejects NaN, though I want to look at check_one and check_two to confirm it. If so, the scan in by_nan is a second full pass over data already known to be clean.

My fix is to let the caller state what it knows. I add a small enum, NaNs with maybe and none, and give each kernel a trailing parameter that defaults to maybe. When by_nan receives none, it calls f(std::false_type{}) straight away. line_fits_of passes the value through. I prefer an enum to a bare bool because the call sites read as stats::NaNs::none rather than an unexplained true. I prefer it to a second set of no-NaN entry points because the kernels are templated on the NaN flag already. Only the dispatch needs to learn to skip the scan.

With maybe as the default, every existing caller keeps its behaviour. The risk sits entirely with anyone who passes none. A NaN reaching the no-NaN loop would give wrong numbers instead of NaN or 0.0. So I mark only the validated wrappers with none: linear_regression, standard_error, correlation, correl, linearreg_slope and tsf. I also mark linearreg_impl, linearreg_intercept_impl and linearreg_angle_impl. Those three need a look to confirm that every route into them passes validation first.

annualised_deviation is a separate case. returns[0] has no value, and any non-finite return is left unset as well. So the scan always finds a NaN and the kernel always runs its NaN path. I plan to drop bar 0 and run spreads directly over the span that starts at returns[1]. I pass maybe there, because non-finite returns can still occur. The emitted index i maps to out[i + 1]. sd is the square root of m2 over period minus 1 when m2 is positive, and 0 otherwise. A window with s.nans nonzero gives NaN, and otherwise the output is sd times the scale. The guard becomes period < 2 or period >= n, since the shortened span has n - 1 elements. Under the old code, any window that included bar 0 came out NaN, so the first value appeared at index period. The new mapping also puts the first value at index period.

The tests should check that each kernel gives bit-identical output under maybe and none on NaN-free input, for several periods including 2 and the full length. They should also confirm that maybe still gives NaN, or 0.0 for correlation, for windows that hold a NaN. For annualised_deviation, the tests should compare against the old stdev-based result. That covers series with an infinite or undefined return mid-series, period equal to n - 1, and a constant series, where sd must come out 0 rather than NaN.